A skinned form has no idea that a status bar sits at its bottom edge. When the form is maximized, the status bar still shows its size grip, yet a maximized form cannot be resized, so the grip is misleading. The form should be linked to its status bar so that the grip disappears while maximized and comes back on restore. Bars that have no grip should be left alone.

The skin form already keeps references to sibling components such as FSkinHint, FSkinRibbon and FSystemMenu. Each of these is assigned through a setter that calls FreeNotification. Notification then clears the pointer when the component is removed. I am adding a status bar reference with the same pattern: a FStatusBar member, a StatusBar()/SetStatusBar pair in the header, and a nulling line in Notification. Without that line, deleting the bar before the form would leave Maximize and Restore working through a dangling pointer. Maximize and Restore then call a small helper, ShowStatusBarGrip. The MDI-child branch of Maximize returns early, so it needs its own call too.

The helper acts only when the bar's SizeGrip() is set, and then toggles SetShowGrip. A bar the user configured without a grip therefore never gets one forced on at restore. SetStatusBar accepts nullptr and skips the notification registration in that case. The test should loop over both grip settings. It maximizes, checks that ShowGrip() is the opposite of SizeGrip, restores, and expects ShowGrip() to be true. It then deletes the bar and checks that StatusBar() returns nullptr.